The info command opens every file it lists by decoding the whole picture. As a result, a PNG or BMP larger than the pixel memory budget cannot be described at all, even though only its size and format are printed. Info should read only the headers and report width, height and pixel format, including PNG transparency, for any picture that is well formed. Problems should be reported the same way for PNG and BMP. Decoding a PNG over the budget should give the usual budget message. A name ending in a stray CR should get a hint about the cause.

Today runInfo calls loadPngFile or loadBmpFile for each path and builds its line from the decoded image. Decoding a picture costs its full pixel memory, and decodePng refuses anything whose rows plus filter bytes exceed graphics::kMaxPixelBytes. A large but valid picture therefore fails in info even though none of its pixels are needed. The two formats also report errors differently: PNG prints the error's cause, while BMP always prints the generic unsupported-format text.

For PNG I want a function that walks the chunk headers of an already open descriptor. It should read through graphics::fileio::readFullyAt at explicit offsets, with no buffer sized from the image, and return IHDR's layout and whether a tRNS chunk is present. It must reject a missing signature, a first chunk other than IHDR, an IHDR whose length is not 13, and a chunk length above 0x7FFFFFFF. Every read is checked against the file size, so a stream that ends before IEND is refused as PngNoEnd rather than reading past the end. Each step moves forward by at least 12 bytes, so the walk always reaches IEND or the end of the file. It reads at most 13 bytes of IHDR and checks the length afterwards, so a bad length never causes a large read. It does not verify CRCs or look inside IDAT, because info only needs what the headers say. On the tool side, describeFile opens the regular file once, rejects an empty file, checks the signature with readHead, and otherwise falls back to readBmpHeaders. Both formats then share one error path that prints the cause when there is one.

In decodePng there are two budget checks. Early on, an inline comparison throws a bare EOutOfResources. Later, after the IDAT ratio check, checkPixelMemoryBudget runs on the same amount. The bare exception probably loses the needed-bytes and budget figures, and failureText's "(--pixel-memory)" hint only applies to the PixelBudget code. So I keep a single checkPixelMemoryBudget call in the early position and drop the later one. An over-budget picture then gets the detailed budget message before any IDAT is gathered. checkPixelMemoryBudget probably throws with the PixelBudget code, but that still needs a look.

Apart from the PNG walk, failureText should add a note when the path ends in '\r'. A list saved with CR LF line ends produces names that look right on screen but match no file. This needs a new NameEndsInCr error code and its translated text, added in the matching position of the message table. The header must also declare PngSummary and readPngHeaders.

Tests should cover these cases. Info on a PNG and on a BMP, each larger than the budget, should print size and format. A PNG with tRNS should be described with transparency. A file truncated mid-chunk, and one with IHDR out of place or of the wrong length, should each give an error line. decodePng over budget should report the budget error. A CR-terminated name should carry the hint.